The prediction code includes the spin-cycle header just to reach a few table helpers, even though the spin cycle itself runs prediction. Each layer ends up depending on the one above it. Lower modules should depend only on game-level pieces, with behaviour unchanged.

Right now this file includes game/spin_cycle.hpp, although what it needs from there is probably only table-level state and helpers. The spin cycle in turn includes predict/prediction.hpp and predict/deep_scan.hpp, so the dependency runs both ways. The file also defines AdaptiveMatrix's accessors: AdaptiveList(k) in mutable and const forms, and Adaptive(k). They map 1 to the first list, 2 to the second, and any other k to the third. The struct belongs to Game (game.matrix), so defining its members in a predict source ties game to predict. I want those definitions to live next to the struct instead, probably in a game-level source or inline in its header.

The table helpers (Disable_All, Enable_All, Disable_Bets, NumberPressed) move out of the spin cycle, and NumberInactive out of the history source, into a game-level table module. Undo and GameHistoryBack move into a play-level undo unit, and spin_cycle and snapshot move under play/. Here I include game/table.hpp in place of the spin-cycle header. Every other includer needs its spin-cycle include repointed to play/spin_cycle.hpp or game/table.hpp, and the app should take a single play-level session header. Tests should check that behaviour is unchanged, especially the k-to-list mapping including its fallback, and that the build compiles with no include of the spin cycle from predict or money.